The export/import JSON counter carries its own full set of parser callbacks: one for each kind of value, for keys, for opening and closing objects and arrays, and for parse errors. Any other place that needs to walk JSON text under limits without building a document would have to copy all of that. I want the walk over the JSON text to be shared, so the counter only says what happens at a value, a key, an opening and a closing. Its behaviour must stay exactly the same: the same limits, the same error messages, and the same reported offset for text that is not JSON.

Today `TJsonCounter` derives straight from `nlohmann::json_sax`. Its `Count` hands the byte range of the text to `sax_parse` in strict JSON mode with comments off. It then overrides every callback. Null, boolean, the three number kinds, string and binary all go to `Value()`. `key` stores the key in `FKey`. `start_object` and `start_array` go to `Open(false/true)`, and the two end callbacks go to `Close()`. `parse_error` saves the position in `FErrorOffset` so the "Corrupted file. The text is not JSON (offset %1)." message can quote it. Only `Value`, `Open`, `Close` and the key handling carry logic of their own. The rest is boilerplate that ties this class to the library's types.

I am moving that boilerplate into a small walker in base, `TJsonWalk`. It exposes `Walk(Text)`, `ErrorOffset()` and four virtual hooks: `Value`, `Open(bool IsArray)`, `Close` and `Member(string_t&)`. It does the parsing, sends every scalar kind to `Value`, and keeps the error offset itself. The counter then keeps only its limit logic and marks its existing private methods `override`. `FErrorOffset` goes away, and `Count` reads `ErrorOffset()` instead. The counter also stops including the nlohmann header directly. I chose a base with hooks over a free helper that takes callbacks because the counter already has exactly this shape, with `Open` calling `Value` first and `Close` popping `FFrames`. Another user probably wants the same stateful shape.

The walker has to keep what the counter relies on now. Parsing must stay strict, with comments not allowed. Every scalar kind, binary included, must count as a value. Returning false from any hook must stop the parse, so that a limit failure keeps its own `ErrorMsg`, and `Count` only writes the "not JSON" text when `ErrorMsg` is empty. `Member` receives the key by non-const reference, so the counter can still move it into `FKey`. `string_t` has to be visible to the counter through the base. The offset should be the same parser position as before.

Tests should pin down the results of the counter, not the walker. Text over `MaxJsonValues` is refused with the "holds more than" message. Lists of formats, subtitles and templates are still counted through their `listHelper` arrays. Malformed text gives the corrupted-file message with the same offset as before. The walker also deserves a direct test that each value kind reaches `Value` and that nesting calls `Open` and `Close` in pairs.